InitViewName does not really create the name and scale text under a view. It hands the text to a maker function that some other code is supposed to install. Without that maker, the name parameters are written but the text never appears, and the call answers E_NOTIMPL. The scale-format tests get around this by installing a recording hook. What is wanted is for naming a view to produce an actual text among the view's own texts, drawn with them, ending in the live scale ratio. The tests should check what the user sees on the view, not what a hook recorded.

Today the view code keeps a static function pointer, `QELViewNameTextMaker`, set through `QELViewSetNameTextMaker`. The header says creating texts belongs to the annotation texts, which install this maker until the view's annotation factory and the text's variable insertion name their operations. Without a maker, InitViewName answers E_NOTIMPL where a text was due. This scale-format test installs `RecordShownText` in SetUp and clears it in TearDown. `RecordShownText` builds a string from the text plus the scale's `Show()` and pushes it into a static vector. So the test checks a reconstruction of what the text would show, not a real text.

The annotation factory and `InsertVariable` now exist, so the view can make the text itself. I am removing the maker indirection and the public `QELViewNameText` struct. In their place goes a file-local `NameText` and a `MakeNameText` in the view's implementation. It asks the view's `QELIDrwAnnotationFactory` for a text at (x, y) and sets anchor 4, justification 1 and font size 3.5. It writes the string first, so the scale variable goes in at length+1 and the name at position 1 whatever the string holds. Then it refreshes. I considered keeping the hook as an optional override for tests, but that leaves two paths and lets tests keep bypassing the real text. It is better to have one path and read back the result.

Edge cases. If the view does not expose the factory, or creation fails, MakeNameText returns E_FAIL rather than writing nothing silently. When there is no scale parameter, the string is not set at all, so the text stays empty apart from any name variable. I need to check that this matches how InitViewName builds NameText for the namings that carry no scale, because those rows expect "0.5" from `Shown(scale)`, not a text ending in a ratio. The properties interface may be missing, so both its uses are guarded.

This file's helper changes. `LastText` takes the view's `GetTextList()`, picks the last entry (the list is 1-based, hence `texts[texts.Size()]`), and reads its string through `QELIDrwText::GetString`. If there is no text it returns an empty string. The `vector` and `QELView.h` includes go, and `QELIDrwText.h` comes in. SetUp and TearDown keep only the repository clearing and the delayed-destruction flush. The other view test file moves the same way, reading each text's string and position from the view. I also reformat long lines there to a narrower width.

The named-view test should pin down that the real last text ends in "  1:2". It should first assert the string has at least 5 characters, so `substr` cannot misbehave on an empty result. It should keep checking that the scale still reads 0.5 as a value, and that the ratio follows the drawing standard as it changes. The table test keeps its rows; only their alignment is tidied.